Importing contacts from vCard files loses or garbles much of what real address books export. Old Windows and phone exports in vCard 2.1, with quoted-printable values and charsets such as ISO-8859-1 or Windows-1252, come out as mojibake. A file starting with a byte-order mark loses its first card. A single odd line drops the whole card. Cards with only N get no name. "mailto:" prefixes stay in addresses. A preferred address is not listed first. The import should read 2.1, 3.0 and 4.0 files as users actually have them, so that names and addresses arrive intact.

Today VCardsLesen turns the whole input into a QString with fromUtf8 before anything else happens. It then unfolds continuation lines and cuts each line at its first colon. Only FN and EMAIL are read. If a card contains any non-blank line without a colon, the card is marked fehlerhaft and thrown away at END. Any END line closes the card, whatever its value. This works for tidy 3.0 UTF-8 files. It fails for several inputs that are common in practice.

The main cause is decoding too early. A 2.1 value may say CHARSET=ISO-8859-1 and ENCODING=QUOTED-PRINTABLE, and the charset only becomes known per property, after the header has been parsed. By then fromUtf8 has already replaced the invalid bytes. So I keep everything as QByteArray through unfolding and parsing, and turn bytes into text only when a value is used. Quoted-printable soft line breaks also have to be joined on the bytes: a line ending in '=' continues with the next line as it stands, with no leading blank. That applies only when the line's header mentions QUOTED-PRINTABLE. Otherwise a base64 or plain value ending in '=' would swallow the next line. The UTF-8 BOM goes first. Without that step the first header reads as something other than BEGIN and the first card is lost.

For the charset conversion I use g_convert rather than QStringDecoder. In Qt 6, QStringDecoder knows only the UTF and Latin-1 encodings without ICU, and exports use names such as WINDOWS-1252 or CP850. This means glib.h goes in ahead of the Qt headers because of the signals macro, and the build needs to link GLib. That probably needs a look in the build files. Without a CHARSET I try strict UTF-8 first. If the bytes are not valid UTF-8, I fall back to Windows-1252, which is what old Windows exports produce. If conversion fails for an unknown charset, I skip that property and keep the rest of the card.

Parsing the header needs more care. In 4.0, parameter values may be double-quoted and contain ':' or ';'. The header therefore ends at the first colon outside quotes, and parameters are split outside quotes and backslash escapes. The 2.1 bare forms like ";QUOTED-PRINTABLE" and ";PREF" count the same as ENCODING= and TYPE=. PREF=n from 4.0 marks a preferred address, and so does a PREF inside a TYPE list. Property names must be alphanumeric or '-', so stray text containing a colon is not taken as a property.

I am also dropping the rule that one bad line kills the whole card. A blank line or a line that cannot be parsed is now skipped, and the card goes on. END closes a card only when its value is VCARD, which matches how BEGIN is checked. I pick a name from N when FN is missing, in the order prefixes, given, additional, family, suffixes, leaving out empty parts. The first preferred address moves to the front. A "mailto:" prefix is removed from EMAIL values. Unescaping happens after charset conversion so that backslashes are read as characters.

Tests should cover these cases. A 2.1 card with QP, a soft break and CHARSET=ISO-8859-1 must decode umlauts. Undeclared Windows-1252 bytes must come out right. A file with a BOM must keep its first card. A 4.0 card needs a quoted parameter holding ':'. Further cases are N-only naming, the TYPE=PREF and PREF=1 ordering, stripping of mailto:, and folding with a TAB. A garbage line inside a card must keep the card. An unfinished card followed by a new BEGIN must still be dropped.